The revaluation window fills its group statistics by reading text from the analysis grid, using a column map. This ties revaluation, and its fuzz harness and tests, to the grid's row and column layout. Revaluation should take its recorded and predicted group data straight from the analysis split's flock records.

Right now the fuzz harness builds a static 40 by 20 Grid and fills a FlockColEntries-sized array with i % 20 so that fillRevaluationWindow can find the columns. That is just scaffolding to fit the grid-based signature. The header comment describes the fill as reading "the analysis grid's group statistics". The grid is a display artefact, not the data. The lower-cost search and the revalue button tests are moving to a SplitFlocks value, so revaluation should take one as well. Both fillRevaluationWindow and openRevaluationFile then get a `const SplitFlocks&` in place of the grid, column array and Workspace.

For the fuzzer, a small static split is enough: two flocks, one in group 1 and one in group 3, with sizes {0, 1, 0, 1}. That exercises an empty group between filled ones, and flocks that have no intake. The existing tests can pass an empty SplitFlocks{}. Callers of openRevaluationFile still need updating. The skipped-flock message changes to "house H6", so the test should pin that wording down.